Several engine failure tests repeat the same setup by hand: configure with some number of records in memory, prepare, initiate, advance the simulator by whole records of 30 samples, then wait for the last of them. The copies differ only in memory size and record count, and one test quietly reuses a setup variable later on. This makes the tests harder to read and easy to get wrong when the setup changes. I want the setup stated once and each test to say only what differs. A setup step that fails must still stop the test, and every test must check exactly what it checks today.

Today four tests in the EngineUnderFailure fixture each build their starting state inline. They call configure with a memory size, then engine->prepareForInitiate and engine->initiate. They assert that vqsim_acqAdvance succeeds for some number of samples and call engine->waitForSamples on a record index with RelativeToFirstSample, 30 samples and a 1000 timeout, passing local first and count. Three of them advance 30 samples and wait on record 0, with memory 4 or 2. The fourth advances 60 and waits on record 1 with memory 4, so that two records' status arrives in one batch. The pattern is clearly the same, so I'll put it in one fixture method that takes the records in memory and the number of records. It advances records times 30 and waits on records minus 1.

The helper contains an ASSERT_EQ on the advance. In gtest a fatal assertion inside a void helper only returns from the helper, so the calling test would keep running on a broken engine. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, the same way the neighbouring FPGA session tests handle their unconfigure-and-prepare helper. That keeps the current behaviour, where a failed advance ends the test or loop iteration at once. It matters most inside the for-n allocation loops, where carrying on would produce a confusing cascade under SCOPED_TRACE.

Two call sites rely on the locals the setup leaves behind. In ARetrievalShortOfMemoryForItsAnswerGivesItsBytesBack, data is pointed at &first, purely as a non-null placeholder that the retrieval should overwrite or leave alone. Once first moves into the helper, I'll give that test its own zeroed uint64_t marker and point data at it. The pointed-to value was a zero-initialised first that waitForSamples then wrote into, so it never carried meaning. A plain zero marker keeps the intent while making it explicit. In AnAnswerReadWhileMemoryRunsOutKeepsTheRestOfItsBatch, the later wait for record 2 reset count to 0 and reused first. There I'll declare fresh first and count, both zero, just before that wait. It is the same starting value the old count = 0 gave count, and first is only an output, so the check that count equals 30 is unaffected.

I'm choosing a fixture method rather than a free function or template because it needs engine, resourceName and configure, which all live on the fixture. I'm not making it return first and count, because no caller needs them after setup apart from the marker case. Returning a struct would also clash with using ASSERT inside the helper. The fourth test still has to call vqsim_acqSetRecordShape before the helper, as it does now. The StoringARequestsAnswerTakesNoMemory test likewise keeps setting its record shape first.

Edge cases: records must be at least 1, since records minus 1 on an unsigned value would wrap. All callers pass 1 or 2, and the comment on the helper states it acquires the first records. The waitForSamples result is still not asserted, exactly as before, so behaviour around a slow simulator is unchanged. The comment about two records' status in one batch stays in the fourth test because it explains why that test asks for 2.

For verification, these tests are their own check. All four should pass unchanged, and the allocation-failure loops should reach the same iteration counts. It would be worth making sure a forced failure in the advance still aborts the loop iteration. That is what the ASSERT_NO_FATAL_FAILURE wrapping is there to pin down.